The statistics summary for a data set reports the orientation tensor, the eigenvalues and the Fisher cone. It gives no measure of confidence for data that cluster elongately about the principal direction. Users who work with clusters spread more along one eigenvector than the other need Bingham-type concentrations toward v2 and v3. They also need the semi-angles of a 95 % confidence ellipse about v1, so that the uncertainty of the mean axis is reported in each direction. These should appear in the statistics table and as new CSV columns.

At present the tensor code fills the eigenvalues s1 ≥ s2 ≥ s3, the eigenvectors, the girdle and beta axis, and Woodcock's K and C, but nothing that describes an anisotropic spread about v1. My plan is to add Bingham concentrations using the large-concentration approximation, k_i = −1/(2 s_i). Around them I will build Onstott's 95 % ellipse, with semi-angle sqrt(−2 ln 0.05) · sqrt(1/(−2 n k_i (s1 − s_i))) in radians. I use this closed form because the code already has the eigenvalues and n. A full Bingham fit would need a normalising constant, and that is not worth it for concentrated data.

The values are meaningful only when v1 is separated, so I gate them on the existing gap12 flag and on s3 being above kEigenTolerance; s3 near zero would make k3 blow up. A semi-angle over 90 degrees means nothing as a cone, so it becomes empty. The formatter, the table rows and the CSV header all gain four fields. The existing CLI CSV expectation also changes: the row with equal top eigenvalues gets four trailing empty fields.

For the test, I will use copies of four axes tilted by a toward v2 (north) and b toward v3 (east) about a vertical v1. Then s2 = sin²(a)/2 and s3 = sin²(b)/2, so k2 and k3 come out to −1/sin² of the wider and the narrower tilt respectively, with tolerance scaled by 1/(sin a sin b). The semi-angle toward v2 must exceed the one toward v3. When a = b the ellipse is round and should match Fisher's alpha95 within half a percent, since with many data the two agree. Quadrupling the data must halve the ellipse exactly, which pins down the 1/sqrt(n) scaling.